When a title set's EVO chain simply starts its numbering at 2 (hv001t02.evo onward, no t01), the run logs the file as missing and records the set as damaged with its first VOBs cut short, even though nothing is lost. Such a disc should demux as whole, with only an informational note that the chain starts at a later number. A chain that has really lost its first file must still be reported as before. Alongside this, the tests should confirm that a user's own ".times" file next to the output is left alone, and that stops by SIGINT or SIGTERM, including during the final steps, leave a clear verdict.

Today DemuxTitles in the other file handles a missing t01 right away. If the first EVO does not exist and NextEvoFileName finds a later one, it logs "does not exist" and notes a skip saying the VOBs that begin in the first file are cut short. It does this before reading anything, so it cannot tell a chain that lost its first file from one whose numbering just starts higher. A disc whose title chain is hv001t02 to hv001t04 is therefore reported as damaged when it is complete.

The missing file alone cannot settle this. The evidence is in the content: the block the first navigation pack of the files present gives, compared with where the title set's cells begin. So the verdict moves to after DemuxEvoChain. It remembers the absent name and runs a check once Scout has seen the chain. If any cell in VTS_C_ADT begins before the first block present, or if there are no cells and that block is above 0, something was lost, and the old error and skip note are kept word for word. Otherwise it logs at info level that the title chain starts at the later file and that nothing is missing. The check is skipped when the run was aborted, so a stop does not produce a misleading verdict. Keying on the file number, for example accepting any chain that starts at 2, would be simpler. It would also hide a real loss, and the existing case "first file of a chain missing" must still give its error and Expect::OtherSets.

For the test, the fixture builds a "renamed" copy of the standard disc. It renames hv001t03 to t04, then t02 to t03, then t01 to t02, going downwards so that no rename overwrites a file not yet moved. That copy is also placed among the work- copies. The new damage case points at that tree and applies a no-op mutation. It expects the "The title chain starts at hv001t02" line, Expect::Same, and zeros for the counts, which probably means no errors and no skips. The trailing "renamed" probably selects the source tree. Together with the cut-short case, this pins down both sides of the decision.

The second concern is ".times" files. A Clean test now asserts that CleanScanCaches keeps a b.times that has no cache behind it, so a ".times" is not purely a scan cache. The destination test treats every ".times" left in DEST as a stray cache, which would wrongly flag a user's own slide-show times. Before each run I collect the ".times" files already present and exclude them from the stray check. I also add a case that places an eight-byte FEATURE_2_e0.m2v.times beside a loose EVO's output and expects it unchanged afterwards. The header comment then states that a run writes no ".times".

The stop test only used SIGINT, every third line, and never stopped on the last line. The last steps print few lines with real work between them, so I step by one through the last lines, up to and including the final one. I also alternate SIGINT on odd lines and SIGTERM on even ones. The test still requires exit 130 for a stop that takes effect, so SIGTERM must end the same way; that behaviour still needs a look.

I also count stops that land after StartingDataFormatExtraction was logged and require at least one, so post-processing really gets interrupted. The verdict check gets stricter. Exit 0 must carry the AllOperationsWereCompletedSuccessfully line. Exit 130 must have "aborted by the user" and must not carry the success line. A run that gets its success line out and is then killed, or one killed without saying why, fails.